The reconcile code still names its types and functions with old-style prefixes: T on types (TDateTime, TReconcileLog, TAdtRecs), f on free functions (fZoneBias, fFindAdtByLogTime), p on methods (pDoReconcileCompare) and E on exceptions (EConvertError). This clashes with the rest of the C++ code and makes the API awkward to read and search. The prefixes should go across the library and every caller, including the randomized test that checks the audit lookup index against the plain scans. Behaviour must not change, and that test must still compile and pass.

This test builds random broadcast days. Each day has a log, a zone rule and a set of audit records. It then runs the reconcile compare twice, once with the lookup index and once with the linear scans, and expects identical rows, marks and outcome. A second test queries the index directly against `fFindAdtByLogTime` and `fFindAdtInRange` while records are being marked. The test's logic is sound. It just speaks the old vocabulary: `TDateTime`, `TDayZoneRule`, `TAdtRecs`, `TAdtRec`, `TLogRec`, `TReconcileRows`, `TReconcileRow`, `TReconcileLog`, `TProximityMode`, `TAdtLookupIndex`, `EConvertError`, plus the f- and p-prefixed calls. The library header is dropping those prefixes, so this file stops compiling until it follows.

Most renames just strip the prefix: `DateTime`, `DayZoneRule`, `ZoneBias`, `UnixSeconds`, `IsPlayCartItem`, `LogMatchTime`, `FindAdtByLogTime`, `FindAdtInRange`, `AdtLookupIndex`, `ConvertError`, `ReconcileRows`, `ReconcileRow`, `DoReconcileCompare`. A few cannot be mechanical. The reconciler class has a member called `ProximityMode`, so naming the enum `ProximityMode` would collide with that member inside the class. The enum becomes `ProximityKind` instead. `TReconcileLog` becomes `Reconciler`, which describes the class better than a log does. The audit types become the spelled-out `AuditRecords` and `AuditRecord`, and the log record type becomes `LogRecord`. The reconciler's `LogRecords` member is renamed to `LogRecs`. I think that keeps it clearly apart from the `LogRecord` type name, though the exact reason is a judgement call. The `AdtRecords` member keeps its name, as do `Rows`, `ProximityLookupCount`, `UseLookupIndex`, `ZoneRule` and `Matched`.

Some things deliberately stay the same. The `pmNone`, `pmTime` and `pmPosition` enumerators and the `rv…` field enumerators keep their names. They carry their own prefix and are part of a shared vocabulary with stored settings and report fields, so renaming them would widen the change for no gain. The test-helper names `MakeLogRec`, `Adt`, `Log`, `Blank`, `UpperChar` and `EncodeTime` come from the test support code. They have no T/f prefix and are used unchanged. `ProximityModeName` also keeps its name. I could alias the old names for a transition period, but all callers are in this project. Aliases would keep both spellings alive indefinitely, so a clean rename is better.

Everything else that uses these names has to move at the same time. That covers the proximity and result-row source and header, the compare test, and probably the lookup index, the zone code and any report or UI code that calls `fReconcileFieldText` or `fProximityHint`. I still need to search the project for leftover `T`, `f` and `E` spellings, including comments and doc text that mention the old names.

This is a pure rename, so no edge case changes behaviour. The random days still include invalid times when `seed % 5 == 0`. The `catch` still skips records whose match time fails to convert, now under `ConvertError`. Local times that fall in a daylight gap still fall back to the standard bias in `ToUtc`. The one risk is a rename that silently binds to a different overload or type. The clash between a member and the enum name is exactly that kind of risk, and the separate `ProximityKind` name avoids it.

The existing tests are the guard. The random-day test should still find the indexed and scanning compares identical in result, message, rows, lookup counts and marks across all 150 seeds and all three modes. It should also still count days where proximity matching beats exact lookup. The index test should still agree with the scan functions query by query. I add no new assertions. The point is that the renamed code compiles and these equalities hold exactly as before.